Asking every open window for a new frame is currently a free function in the window code, `kit::refresh_windows(app)`. It belongs with the App, as `app.refresh_windows()`, so callers don't need the window header to trigger a redraw of all windows. The free function should go away, and existing behaviour should stay intact: coalesced repaints, and a harmless no-op without windows.

Right now `refresh_windows` reads the `OpenWindows` global and calls `notify()` on each window in it. That ties the operation to the window module and to the shape of that global. I want App to own the entry point, but App shouldn't know about `Window`. So instead of App walking a list, each window subscribes itself through `app.on_refresh_windows` when it opens. The callback captures a raw `owner` pointer and calls `owner->notify()`. The returned `Subscription` is stored in `Window::Impl` as `refresh`.

The lifetime edge case is the one that matters. The window can outlive its close until the next turn, so in `closed()` I reset `refresh` along with clearing `surface`. That way a closed window is never notified again. Resetting it also means the raw pointer is dropped before the window can die. `OpenWindows` stays as it is for keeping windows alive, and its comment now points at `App::refresh_windows`. I still need to check that App's subscription list tolerates a reset during callback dispatch. The existing window test should call `app.refresh_windows()` and still see exactly one extra render after two notifies.